Scope requests wait too long. After finding the systemd user manager, the helper makes two more bus round trips to learn whether the session's graphical-session.target is active. Every scope question waits for both. That delay pushes scopes past the short window a program waits for its answer, so programs start in orvane's own control group more often than they should. Scope questions should go to the manager as soon as it is known to be present. Scopes should still end with graphical-session.target at log-out where the session has one, and be harmless where it does not.

Right now, when OnOwner sees the manager on the bus, it sets manager_ to present and fires an async GetUnit for graphical-session.target. OnSessionUnit then either sets in_session_ to false, if the unit is not loaded, or issues a Properties Get for ActiveState. OnSessionState sets in_session_ to true only when the state reads "active". Meanwhile Pump refuses to send any "scope" question while the manager is present and in_session_ is still empty. SendScope adds PartOf=graphical-session.target only when in_session_ is true. Places questions go through; scope questions queue behind two extra round trips.

That queueing is the problem. A program waits only a bounded time for its scope: 300ms for the first, 100ms after that. The first answer window also has to cover starting the helper and finding the manager. Adding GetUnit plus Get on a busy session manager eats into that budget and sends programs into orvane's group for no gain.

I could cache in_session_ earlier or ask in parallel. But the simpler fix is to drop the question entirely and always put PartOf=graphical-session.target on the scope. PartOf only propagates a stop or restart from that target to the scope. Where the session has no such target running, nothing ever stops it, so the scope behaves as before. This also covers a target that becomes active after orvane's single check, which the current code would miss. I should make sure the manager accepts a PartOf naming a unit that is not loaded. It probably does, loading it as an inactive reference, but a refusal there would turn every scope into a refused placement, so that needs a check on a session without the target.

With this, OnSessionUnit, OnSessionState and the in_session_ member go away, and the scope gate in Pump goes with them. Pump still returns while manager_ is unknown. OnOwner just sets present and pumps. The std::strcmp use disappears with OnSessionState, so the <cstring> include may now be unused and needs a look. The comment at the PartOf append should explain why the dependency is unconditional.

This fits with the related work on the launching side. A manager that has answered once but is slow now no longer makes a program give up on its scope. The program is marked as late, moves into its scope once the manager makes it, and the record and notes now say it "started in" orvane's group instead of "shared" it. Removing the extra round trips here makes that late case rarer. It also means the helper no longer silently holds scope questions for reasons the caller cannot see.

A test should pin three things. A scope request always carries PartOf with exactly graphical-session.target, whether or not such a unit exists. A scope question queued before the manager is known is sent as soon as the owner reply says present, with no further calls in between. A places question still passes through unaffected. Against a fake manager, I would also check that no GetUnit or Properties Get call is ever made.